The near-equality check used by the aim constructions is written twice, once per precision, and the double version hard-codes its own 1e-7 threshold. It should use the library's single per-scalar notion of a negligible difference, so the tolerances cannot drift apart.

Today isNear has two overloads. The float one defers to FloatUtil::isEqual, which is inclusive at the base library's tolerance. The double one computes std::fabs(a - b) < 1e-7 with a literal. That literal duplicates a threshold that probably already exists in GeScalar<double>, so anyone tuning the double tolerance there would leave this helper behind. I want one template that asks GeScalar<T>::isNegligible(a - b). The comment says the behaviour matches the old split: inclusive base tolerance for float, exclusive double threshold for double.

I still need to confirm that GeScalar<float>::isNegligible really goes through the same inclusive comparison as FloatUtil::isEqual. I also need to check that the double threshold it uses is 1e-7 with a strict comparison, since otherwise results change at the boundary. A template also stops implicit conversion of other argument types such as int (float mixed with double was already ambiguous between the two overloads), so callers passing mixed types would fail to compile and need checking. Tests should pin both edges: a difference exactly at the tolerance counts as near for float but not for double, and values just inside and just outside behave as before.